The command-line source files are not laid out the way the project's formatter would lay them out. Some long string-building expressions overrun the column limit, while others are wrapped when they would fit on one line. Running the formatter therefore produces noise that has nothing to do with real edits. The files should match the formatter's output, with no change in behaviour or message text.

In asText the header line, with number, name and reading, is split across two lines even though the whole expression fits under the current limit. In runFind the loop that appends "; near matches: " entries is one overlong statement. The same mismatch shows up in other files, such as boxMessage and byNumber. This points to the wrapping having been done by hand, or against an older column setting, rather than by the formatter. So I'll let the configured formatter rewrap these expressions. I won't pick break points myself, because hand-wrapping would drift again on the next format run. In asText the initializer moves onto one continuation line, and in runFind the `message +=` statement breaks after the operator.

This is whitespace only. Every string literal, concatenation order and ternary stays exactly as it is, so the text of the thrown CommandFailure messages and of the printed station entries must not change. The right check is a clean run of the format check over the tool's sources. The existing output and error-message tests should also still pass unchanged. Other files probably need the same pass, and I still need to check them.